The per-bar collect loop is slower and less consistent than it should be. Each step takes the store's lock once to decide whether to advance. Reading the bar then takes it again, and reading the bar count takes it a third time. Only the store's own reader gets a single-hold path, through a type check. Any reader should hand back the bar and the count from one read. The step and its bar should also come from the same hold.

Today `ctx_next` decides a step by comparing the candidate index with `reader->len()`. `collect` then calls `ScriptCtx::read_bar`, which reads the bar again. That function special-cases `ArcOhlcv` with a `typeid` check so the bar and count come from one `read` of its lock. Every other reader pays `bar(index)` plus `len()`, and the count may not match the bar. The step and the read are also separate holds, so the store can change between them. I want the pairing on the reader interface itself: a pure virtual `counted_bar(index)` on `OhlcvReader` that returns the bar, its index and the count together. It is empty when no bar exists there. `ArcOhlcv` implements it under one `read`. The old `BarRef` struct becomes an alias of the new `CountedBar`, so `read_bar` drops the `typeid` branch.

For the loop, I factor the step rule into a template that takes an in-store predicate. `ctx_next` keeps its len check, and a new `ctx_next_bar` captures the counted bar from the same hold that decides the step. Every other `OhlcvReader` implementation must now override `counted_bar`, and that still needs checking. Tests should pin down three things: an empty result at and past the end, the count matching the store's length at read time, and `collect` visiting every bar exactly once starting from bar 0.